When moving encrypted files to a new location, a file whose move fails is sometimes not counted as left behind. This happens when the later check of the old folder also fails. The user is then not warned, though the file may still be in the old folder. Any file that cannot be shown to be gone should count as a failure.

In MoveAll, when a file's move throws RuntimeError, I decide whether it counts as a failure with PathExists(source). A file renamed before a later step failed has really moved, so it is rightly not counted. The flaw is that PathExists probably reports false for any lookup error, not only for absence. If the stat fails with EIO or a permission error, a file still sitting in the old folder is taken as moved and the user gets no warning.

So I call SysLstat directly. I count a failure when it succeeds or when errno is anything other than ENOENT. Only a definite "no such file" means the file left. I use lstat, not stat, so a symlink is judged by itself and not by its target. I need <cerrno>. A test should fail every Status lookup after the "location-move.journaled" kill point, with one file that cannot move because a folder sits at its target name. It should expect exactly one failure, that file still in the old folder, and the other file moved. The fault tables in other tests also need to say how they handle the Status and other newer fault kinds.